The tests that read the real recorded SPHERE files build their paths by hand from KORRIN_TESTDATA_DIR, and they fail when those files are not present. When the real recordings are unavailable, these tests should be skipped rather than fail, and every test should find the files the same way.

In this file, ShortenKernel.RealWorldStreams builds each path as KORRIN_TESTDATA_DIR plus "/sphere/" plus the case name. It reads the file and asserts that it is larger than 1024 bytes. If the recordings are missing, the test fails on that size assertion instead of being skipped. The transcode tests and the sphere reader tests have the same problem, each with its own copy of the path logic. The transcode file even has a local testdata() helper.

I am adding a shared testdata.hpp with two things: a test_support::real_sphere() path helper and a KORRIN_SKIP_WITHOUT_REAL_FILES() macro. Each real-file test calls the macro first, and all three files switch to the one helper. That keeps the location and the availability check in one place, instead of every test checking existence itself. The header probably has to be on the include path of every test target, which is worth checking in the build files. The test cases themselves stay the same. What needs confirming is that these tests report as skipped without the files and still check their data when the files are present.